Conversion failures from the field accessors (AsLargeInt, AsInteger, AsFloat, AsTimestamp) and from reading a floating point column should always raise the database layer's db::EConvertError. Today these sites name the exception without a namespace. Which type that resolves to depends on what happens to be visible at each site, so callers that catch db::EConvertError cannot fully rely on catching these errors. The wanted outcome is that every one of these failures reliably raises db::EConvertError, with the same messages as today.

The accessors on Field throw an unqualified EConvertError on every failure path. AsLargeInt throws when a double falls outside the range it checks, which also catches NaN because the comparison fails. It also throws when a string does not parse fully as an integer, and when the value is a date-time. AsInteger throws when the 64-bit result is outside the int32 limits. AsFloat throws on an unparsable string or a date-time value. AsTimestamp throws when the variant does not hold a SqlTimestamp. With an unqualified name, lookup depends on the enclosing namespaces and any using-directives in scope. If another EConvertError is visible, the name is probably ambiguous or resolves to the wrong class, and a handler catching db::EConvertError would miss it.

I will write db::EConvertError at each throw site rather than adding a using-declaration at the top of the file. A using-declaration is file-wide and could still collide with other names brought in later. Explicit qualification states the intended type right where the error is raised. The message strings stay exactly as they are, so only the type being named changes. Statement::ReadColumn has the same unqualified throw for a bad floating point text, and it needs the same qualification. I still need to search the rest of the project for other bare uses of EConvertError.

Tests should check that each path throws something catchable as db::EConvertError, with its current message. The cases are AsLargeInt on a double at or beyond 9.2233720368547758e18, AsLargeInt on a non-numeric string, AsInteger on a value just past the int32 maximum, AsFloat on a string with trailing garbage, AsFloat on a date-time, and AsTimestamp on a non-timestamp value.